The contract and vehicle pick lists report database failures through the application-wide prompts singleton. Nothing in their constructors says a dialog may show a message box, so a caller cannot tell from the signature that it does. A test can only catch those messages by relying on whatever the global instance happens to be at that moment. I want each pick list to report through a prompts object its caller hands in, just as the guarantee dialog now does. That makes the dependency explicit and lets tests capture failures from a failed search or a lost connection.

Today `SelectContractDialog` and `SelectVehicleDialog` take an owner, a `QSqlDatabase` and their search parameters, and pass the owner, a pause and a button caption to the `PickListDialog` base. When something goes wrong, such as a `LocalDatabaseError` while `updateVehicles` fills the carrier preview, they call `UserPrompts::instance().message` with the hard-coded "Vorlent" title. The pick-list tests already have a `prompts` fixture with a `boxes` record, and the failed-search test clears it before opening a vehicle list. The dialogs never receive that object, though. So whatever the test checks depends on how the global instance is wired to the fixture, which probably happens somewhere in the test setup.

The root problem is a hidden global dependency. `GuaranteeDialog` opens both pick lists from `chooseCarrier` and `chooseVehicle`, and I am changing it to take a `UserPrompts &` in its constructor and in `edit`. Once it holds the prompts, it should pass them down to the lists it opens. Otherwise the same window tree reports through two channels.

I could keep the singleton and give tests a way to swap it, but that leaves the coupling invisible and depends on setup and teardown order. A reference parameter is what the guarantee dialog already uses, so I follow that shape. The prompts argument goes right after the owner in both pick-list constructors and is forwarded to `PickListDialog`. The base probably stores it as `m_prompts`, which the contract list already uses in `updateVehicles`. The base and whatever search-failure reporting it does need a look, so that no path still reaches for `instance()`.

The main edge case is lifetime. The dialogs hold a reference, so the prompts must outlive them. In `GuaranteeDialog` the pick lists are locals inside a method of a dialog that itself holds the reference, and in the tests `prompts` is a fixture member. Both are fine. Error text keeps going through the prompts with the error icon. The explicit "Vorlent" title disappears from these call sites, probably because the prompts object now supplies its own title. I still need to confirm that.

Every construction site has to change. In this test file that covers each `SelectContractDialog` and `SelectVehicleDialog` instance: the search-and-preview test, the empty result, the long search text, both vehicle colouring lists, and the two dialogs in the failed-search test. Outside the tests, the callers of `GuaranteeDialog::edit` need a prompts object to pass. I should also search for any other place that builds a pick list.

The tests themselves mostly stay the same, and they should keep pinning behaviour. The contract list still shows its title, caption, search limit and carrier preview. An empty result still leaves nothing to take. A search for "中", which is not in the database's character set, still empties the list. Closing the connection while the vehicle list is open also still empties the list. The failed-search test is where the new wiring matters most. With the prompts passed in directly, its checks on `prompts.boxes` after each failure show that the message reached the object the test supplied rather than some global.